A server that keeps sending a byte now and then, never pausing as long as the idle time-out, holds an exchange open without end, because only silence ends one today. A trickle that slow should end as a time-out, as silence does, whether it comes in the status line, the header lines or the body. A slow but steady answer should still arrive whole.

Today the request tracks lastActivity, refreshed by body, header and upload progress, and onProgress aborts once nothing has moved for idleTimeout. Any body byte or finished header line resets that clock, so a dripping server is never cut off. I am replacing this with libcurl's low-speed limit, set to minBytesPerSecond over a window equal to idleTimeout rounded up to whole seconds and never zero. onProgress then only handles a cancel and the exchange deadline. libcurl counts only body and upload bytes, so I have to document that header bytes do not count. An exchange deadline must still end a trickle that the speed limit allows.

The test helper header needs two things. The first is drip, which writes one byte per interval and returns false when the peer leaves. The second is waitForPeerClose, which lets a script linger until the client hangs up. The tests should pin down a body delivered faster than the limit over three windows arriving whole. They should also pin down trickles in the body, status line and header lines ending as "time-out", and a deadline ending a permitted trickle.